Tests find their helper executables and shared libraries through the build-time ORV_BIN_DIR path, which gets baked into every test binary. Built tests stop working once the build tree moves or they run from elsewhere. They should locate the binary directory through one shared runtime lookup.

In this file, runSwitch and the CommandLineSwitch test each build the path to kornel_mempoolswitch from std::string(ORV_BIN_DIR). runSwitch then forks and execl's that path. Many other test files do the same to find helpers and .so files. Some concatenate the macro as a string literal ("ORV_BIN_DIR "/libplatwin.so""), and some wrap it in std::string. Because the directory is fixed at compile time, the tests cannot be pointed at a different location. The lookup is also spread across sixteen call sites.

I'll put a single orvtest::binDir() in testing/test_paths.h that returns a std::string, and call it wherever ORV_BIN_DIR was used. A std::string return breaks the literal-concatenation forms. Those sites need std::string operator+ instead, and where a C string is needed, such as dlopen, they need an explicit .c_str(). loadLibrary and copy_file probably accept std::string or a path, but that still needs a check. A test should confirm the helpers still launch, for example runSwitch returning 0 and 1 as expected.